Some bank statements print each transaction date split across two lines, with the year on the line below, beside the description's continuation. These dates are read wrongly or the row is mangled. Such statements should be read correctly, and the test suite should cover them.

The GeneratedStatements test MisleadingShapesReadRightOrSaySo walks a table of TMisleadingShape cases. Each case lists generated statement seeds, a flag, and a reason that SCOPED_TRACE prints. There is no case for dates whose year wraps onto the next line. Examples are '28/07/' over '2022', '15-12-' and '08 ene' over a year, sometimes in both the booking and value date columns. The parser probably treats the year line as part of the description's continuation, or as a stray row. I am adding a DatesOnTwoLines shape, with the parsing fix made elsewhere, rather than stretching an existing date shape, because the cause is a distinct layout.

The test should pin seeds 5, 7, 37, 49 and 247, with the flag false, meaning the statement is read right and not flagged. It should cover three edge cases. One is a continuation line that prints its own date (37), which must not be taken for the wrapped year. Another is a value date column sitting beside the booking date (247), whose split still has to be settled per cell from '01.12.' over '2022'. The last is a Spanish month abbreviation (49). The generator and ShapeName also need the new enum value.